Concurrent runs that store the same file through write_then_rename can go wrong. A run that waits for the file lock waits forever if the holder is stopped or stuck. Another run can unlink or replace the temporary name between one run's check and its open or rename. A failed write that only shows up when the file is closed is reported after the file already has its final name. Opening a character device at the temporary name may also make it a controlling terminal. Waits should be bounded, with a default of a few minutes, and only whole, fully written files should get the final name.

Today open_own_file clears away a non-regular entry and opens the name with O_NONBLOCK but without O_NOCTTY, and the descriptor it hands back keeps O_NONBLOCK. lock_exclusively calls a blocking flock, retries on EINTR, and treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks here". write_then_rename opens, locks, checks still_named, writes, renames while holding the lock, and only then calls close_checked. So a close failure, which can be the first report of a failed write, arrives after the rename has already published the file. Nothing orders the name lookups of separate runs. One run can unlink or rename the temporary name between another run's lstat and open, or between its still_named check and its rename.

I will make the lock wait bounded. lock_exclusively takes a patience value and polls flock with LOCK_NB every 10 ms until a steady_clock deadline. On timeout it reports "locked by another process for more than N seconds", and other errors come back as os_error_text. A run holds the lock only while it writes bytes it already has, so a long hold means the holder is stuck. I prefer this to keeping the blocking flock and relying on a signal to interrupt it. The header gets a patience parameter defaulting to five minutes, so existing callers still compile. Callers and tests that want a short wait still need a look.

Name changes go under an advisory lock on the containing directory. A small DirectoryLock opens the path prefix up to and including the last slash, or "." when there is none, and locks it with the same patience. If the directory cannot be opened, nothing is locked. I take it only around open_own_file and release it before waiting on the file lock. Otherwise a run holding the directory lock could wait on a file lock whose holder needs the directory lock to rename, and both would sit until the patience runs out. I take it again just before the rename and check still_named again under it.

To catch late write errors before publishing, I duplicate the descriptor with F_DUPFD_CLOEXEC and close the original through close_checked. A flock belongs to the open file description, so the duplicate keeps the file locked until it goes out of scope after the rename. No other run can then write the file once it carries its final name. Both still_named failures go back to the top of the loop, which now has max_attempts as its bound. Running out of attempts returns replaced_text for the temporary name, which is what the old code returned on its last attempt.

In open_own_file I add O_NOCTTY, so a terminal device planted at the name never becomes the controlling terminal. Once fstat confirms a sole regular file I clear O_NONBLOCK. It only mattered for opening: writes to a regular file do not block. Where the file system has no locks, the directory and file locks both fall through as before, and the header comment should say runs then do not take turns.

Tests should plant a character device at the temporary name and confirm it is never written through. Where mknod fails with EPERM, the test plants a plain file instead. Planting should sit under ASSERT_NO_FATAL_FAILURE. The concurrency test should add a process that keeps planting a pipe or link at the free temporary name while the writers run, and the reader should still only ever see one writer's content whole. A test with a short patience against a lock held by another process should pin down the timeout message.